The GUI tests check that every window names each control for accessibility, but nothing checks that the program actually speaks another language. Texts that were never marked for translation stay English, and layouts built only for English text can cut longer translated labels without anyone noticing. We want a test that walks every window and editor under the pseudo-translation, and under German once German ships, and reports any visible text still in English, any label, button or check box that cuts its text, and any control without a name of its own.

Today `everyWindowNamesEachControlOnce` does its own walk. It shows the welcome frame, opens the multiplexer demo, shows the main window, and builds a list of dialogs: Write, Select Panel, About, the logs, import, not configured, panel information, firmware, address database, panel history and recovery. It runs the accessibility check on each. The walk sits inside that one test, and it skips the editors: the message editor, system addresses, buttons and LEDs, annunciator, set-point configuration and insert message. An untranslated string in an editor would never come to light.

I want a second test that walks the same windows twice. First it walks them in English and records every visible text per window. Then it switches language, rebuilds the frame so the menus come back translated, and walks again. A text that is still identical to the English one for the same window, and is not one of the words `SameInBothLanguages` allows, is a problem. `CutTexts` and `AccessibilityProblems` go into the same list. So the walk has to become a fixture method, `WalkEveryWindow`, that takes a visitor. Both tests share it, and the old test shrinks to a visitor call. Comparing against what the same window showed in English catches unmarked text without any list of expected strings. Project content such as file names, tag names and port names gets through the shared-word check. To let "Port1" style texts pass, that check also needs a `Port[0-9]$` rule and `QM-` names.

The editors depend on panel type. So I make copies of the project: one with the panel switched to `kPanelQM210K` for the LED and annunciator editors, and one set to `kPanelQMSV` with its messages cleared for the set-point editor. The message editor and the system-address editor run on a plain working copy. Insert message gets small fixed numbers. The visitor's show step also runs `processEvents` so layouts settle before texts are measured. It calls `InstallRecorderHooks`, and it starts the app only if there is no frame yet, because the second walk follows a deliberate `delete Frame()` and a fresh `InitInstance`.

There are two rows of test data. "pseudo" makes every text longer and bracketed, which is the strongest check for cut texts. Qt's own standard buttons (OK, Cancel and so on) have no pseudo-translation, so for that row I skip them through `QtStandardText`. "de" runs only when `LUMORA_GERMAN_SHIPPED` is set, otherwise the test skips it. That means the language code has to separate "built" from "shipped". The setting may name de or pseudo while German is unfinished, but the locale only picks shipped languages. `ShippedLanguages` lists German only under `LUMORA_SHIP_GERMAN`, and the locale test's expectations follow from that.

The system-address names in the address database were plain literals, so they would show up as still English. They get `QT_TRANSLATE_NOOP` in the "Core" context. The list and its CSV keep the English names, so the translation is probably applied only where the dialog shows them. That needs checking in the dialog. Other windows will likely report unmarked strings too, and fixing them belongs with this work.

After the walk, the test switches back to "en" and rebuilds the frame, so that later tests start in English even when this one fails. It prints each problem as a warning and fails with a count and the language, so a long list does not fill the failure message.